The PVSS-to-Zor array converters (bool, int, unsigned, float and string) must handle lists of any length. Lists longer than what the converters hold on the stack should spill to heap storage and still be written completely and in their original order. They must never be truncated, reordered or corrupted. Today nothing covers that longer path, so a list of a few hundred elements could come out wrong without anyone noticing. Long lists do occur in practice, and the Zor data has to match the PVSS value exactly whatever the size of the list.

The converters probably copy a DynVar into a small fixed-size local buffer before handing it to ZorData, and fall back to a heap allocation when the list does not fit. The existing tests use short or empty lists, so only the stack side is exercised. I need to read the converter code to confirm where that threshold sits and that the fallback allocates the full count, copies every element and frees the storage on each return path. If it turns out to cap at the buffer size or index past it, that has to be fixed in the converters themselves. A test alone will not do it.

I'll pin this down with one test that builds 300-element lists for all five kinds. That should be comfortably past any small stack buffer, and I'll check it against the actual threshold. The values are chosen so that errors show. Bools follow an i % 3 == 1 pattern, so an off-by-one or a default fill breaks it. Ints are negated. Unsigneds start at 0x80000000, so they only survive if they are widened to int64 without sign wrap, and I read them back through readLongArray. Floats are i + 0.5, which is exact in float, so a plain equality comparison is fair. Strings are the decimal index and are read through the existing stringsOf helper.

The test asserts each returned count equals n before indexing, so a short array cannot lead to reading out of bounds. It then counts mismatches across all elements and expects zero. That gives one failure instead of up to 1500 noisy messages. All five converters write to one ZorData under distinct keys, which also checks that they don't disturb each other's entries.